The built-in fox picture gets decoded from PNG more than once: the caption's texture code decodes its own copy, and opening the window decodes the built-in icon again. The window, its caption and the tray should all show one picture, decoded once and shared, so start-up does no repeated work and the copies cannot drift apart.

Right now `fox_icon_texture` calls libpng directly. It reads `embedded_fox_icon()` into a `png_image`, asks for RGBA and fills an `RgbaImage`, calling `stop_program("fox icon")` on failure. `open_window` separately runs `decode_window_icon` on `options.icon_png` every time it is not empty. The fox and the window icon are probably the same picture, so this is duplicate decoding through two code paths. I'll put a function-local static `Result<WindowIcon>` next to `decode_window_icon` that decodes `embedded_window_icon()` once, and have both callers read from it. That lets this file drop its libpng include. The texture code builds its `RgbaImage` from the shared width, height and pixels, and it keeps the same stop message and the same per-context texture cache.

In `open_window` I only reuse the shared icon when `options.icon_png` points at the embedded bytes and is not empty. A custom PNG is still decoded into a local. An empty one still means no icon. Since the shared icon is const, `GLFWimage` needs a `const_cast` on the pixel pointer. GLFW only reads and copies those pixels, so that is fine. A test should check that the built-in icon is decoded once, that its size matches the texture, and that custom and empty icons behave as before.